Hiding content in a PDF through the area-effects job only paints a blur or cover over the chosen areas. The words underneath stay in the file and can still be selected, searched or extracted, so anyone relying on "Hide Content" to remove sensitive text is misled. The job should accept an optional `redact` setting. When it is on, the text under the areas should be taken out before the effect is burnt in. The result should also report as `flattenedPages` the pages that could not be cleaned and had to be flattened instead, so callers can tell users which pages lost their text layer.

Today `areaEffectsTask` reads fileId, areas, applyToAllPages, scale, author and producer into `engine::ProcessPdfOptions`, runs `processPDF`, and returns `fileResult` unchanged. The engine is gaining a redaction mode, set through `options.redact` and a `pageFlattened` callback that reports pages it had to rasterise. The job layer neither sets that mode nor collects the callback. So the HTTP route still only covers text visually, and the caller never learns which pages were flattened.

My plan is to read `redact` with `optionalBool(body, "redact", false)`, so that existing clients keep the old behaviour. Inside the task lambda I give `run.pageFlattened` a closure that appends to a local vector. The engine reports pages as they happen, so I would rather not make the callback write into the JSON directly. I add `flattenedPages` to the result only when `run.redact` is true. That way an empty list means "redacted, nothing flattened", and a missing key means "no redaction asked for". I also update the header comment that lists the body fields. The vector lives on the task's stack and `processPDF` finishes before it is read, so capturing it by reference is fine.

The test should open a two-page document and put one blur area over "Vellora" with applyToAllPages. With redact on, the job must finish and report an empty `flattenedPages`. The text of both pages should read "test page", which also shows that applyToAllPages carries the redaction to page 2. With redact off, `flattenedPages` must be absent and the first page still reads "Vellora test page". Checking the text needs a shared `pageTexts` helper from pdf_inspection.hpp, which the engine and CLI tests probably use too.